The order-history window and the order wizard send their own server requests: client info, order history, config values, laboratories, payment types, cropping options, paper gradations, and the login-taken check. Unlike every other command, these requests do not name the program's version. All of them should carry the version the same way, so the server can treat these windows like the rest of the client.

The wizard's server source builds a bare TServerConnectorBase in each method: ConfigVal, GetLaboratories, GetPaymentTypes, GetKadrowania, GetGradations and IsLoginTaken. The history code does the same for its fetch and for GetClientInfo. The base connector probably omits the client version that TServerConnector adds to each request. That would explain why these requests leave without it. I switch each of these spots to TServerConnector and drop the base header from the include lists. The calls and their arguments are unchanged, so the replies are handled as before. Adding the version field to each call by hand would spread the same logic across many places, so I don't do that. The full connector already knows how to add it.

The test should point the server address at a local capture server and run RunOrderHistory, closing any modal window with a timer. It should then call every wizard method once. That gives eight requests in all, and each body must contain the version string from TServerConnector().GetClientVersion(). The test should also check that the version is not empty, so a blank version cannot pass trivially. I should still check whether other windows use the base connector directly.